The hh4 program accepts any nrows, ncols and wcount within the existing limits and then tries to allocate the BF and DF image stacks, even when they cannot fit in memory. It should refuse such input up front with a clear message giving the bytes needed and the machine's physical memory.

HHCheckSizes checks nrows, ncols and wcount one at a time but never looks at their product. So a 12000 by 12000 picture with 999 wcount slices passes every check and fails only at allocation, or thrashes the machine. The check needs the host's physical memory. That is a host-specific query, so it belongs in the local services header next to the path separators and time stamps. I declare a physicalmemory() there returning std::uint64_t, which needs <cstdint>. The implementation multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either is not positive.

The size check then skips its test when the answer is 0, rather than refusing input on a host it cannot query. The size arithmetic itself can exceed 64 bits, so it needs overflow-checked multiplies and adds. On overflow the message reads "more than 2^64" instead of giving a byte count. The test builds the expected message from the same sysconf product. It should pin down the exact byte count for 12000 × 12000 × 999 and show that this check comes after the wcount check.